Saving a condition file goes through a write-to-temporary-and-replace step. This can fail or misbehave where the file itself can be written but replacing it is not possible or not wanted. Saving should write the whole file in place. When writing fails, the error should say truthfully whether the file is still unchanged or may have been only partly written.

Right now `save` converts the text with `ConditionText::toFileBytes` and hands the bytes to a `QSaveFile`. There are two failure paths. If open fails it reports "無法寫入…；檔案未變更". If the write comes up short or `commit` fails it reports "寫入失敗…；檔案未變更". Both messages promise the file is unchanged, and that holds only because `QSaveFile` writes beside the target and renames. That replace step probably needs the directory to be writable, and it probably gives the path a new file rather than keeping the existing one. Those are the cases I want saving to handle by writing the file in place.

I'll move the writing into a separate whole-file writer that reports three things: whether the write succeeded, whether the target was touched, and a reason. Writing in place means the "unchanged" promise no longer always holds. So the message picks between "檔案未變更" and "檔案可能只寫入了一部分" based on `touched`, and both paths stay under `FailureNumber::PathAccess`. The encoding failure path stays as it is. Tests should cover three cases: a failure before anything is opened reports unchanged, a failure after the target is opened reports possibly partial, and a successful save leaves exactly the encoded bytes.